The four video edit tabs (crop, subtitle, watermark, effect) each carry an identical copy of the logic for loading an entry and for resetting it. Each copy ignores a null entry, stores the entry and shows what is stored for it. That logic should live in one place so the tabs cannot drift apart.

Right now VideoEditTab declares loadSettings and onBtnResetClicked as pure virtuals. Every subclass, including VideoEditTabCrop, overrides both with the same body. loadSettings returns on a null entry, otherwise it sets m_entry and calls the tab's private showStored. onBtnResetClicked calls showStored only when m_entry is set. The only part that really differs between tabs is showStored. So I'll make loadSettings and onBtnResetClicked concrete, non-virtual members of the base class. The base class gets a protected pure virtual showStored, and each tab marks its private showStored as override.

Keeping the two pure virtuals would keep the duplication, and it would invite one tab to diverge quietly. For the crop header, that means dropping both overrides and adding override to showStored. The subtitle, watermark and effect headers and sources change the same way. The null-entry guard and the reset-with-no-entry guard carry over exactly. A test should check that loading null leaves entry() unchanged, and that Reset before any load doesn't touch m_entry.